The birth-place field's check is private to this panel. It only lets through text that converts to GBK and fits in the record's kPlaceTextBytes GBK bytes. Other free-text fields that are stored in fixed GBK byte fields need the same rule, and each one should not get its own copy. The wanted outcome is one shared, reusable length check for GBK text. The place field should then use it and behave exactly as it does now.

Right now the file defines PlaceTextValidator in an anonymous namespace. It converts the input to a std::string and returns Acceptable only when Utf8ToGbk succeeds and GbkWidth is at most kPlaceTextBytes. Otherwise it returns Invalid, so an over-long or non-GBK keystroke is simply refused. The limit is hard-coded and the class is file-local, so no other dialog can reuse it. I'll move the logic into a shared header, GbkLimits.h, as GbkLengthValidator, which takes the byte limit as a constructor argument. The place edit then passes kPlaceTextBytes along with placeEdit as the parent. Once that is done, this file no longer needs common/TextCodec.h directly, so the include goes.

The new validator has to keep the exact semantics: the ≤ comparison on GBK width, Invalid for unconvertible text, and no Intermediate state. Otherwise typing behaviour in the place field changes. I also need to check that GbkLimits.h is added to the build and that it pulls in TextCodec.h itself. A test should construct the validator with a small limit and check a few inputs. Text exactly at the limit should be Acceptable, one byte over should be Invalid, and a character with no GBK mapping should be Invalid. Mixed ASCII and CJK text should be counted by GBK width, not by QString length. Other fields that write fixed GBK byte fields are probably candidates to switch to the validator next.